Memos posted through a View can be lost if the process dies suddenly after the post returns, before any close or checkpoint happens. A successful post should mean the row is already durable. Users rely on this: a crash right after saving must not make the record disappear when the database is reopened.

A post on a View writes the row through the Connection, but durability probably depends on a later step such as closing the connection or a checkpoint. An abrupt termination straight after post() skips both. So a record that the caller believes is saved may be missing, or its memo text may be absent, when the database is reopened. I still need to check how the connection opens the store and what journaling or sync settings it applies. The likely fix is to make post() commit and flush before returning. Deferring durability to close() would not help, because a crash never reaches close().

The test has to reproduce a real crash, not a clean shutdown. It forks a child that opens a Connection on a TempDb, appends to "bm", sets "memo", posts, and then calls std::abort() with no close. The parent waits and asserts that the child was killed by a signal. It then reopens the database and pins down two things: recordCount() is 1, and the memo text matches exactly. This needs sys/wait.h and unistd.h.